The end-to-end tests that drive the built program on a virtual display carry their own full copy of the Xvfb and xdotool machinery, while the shared ProgramaXvfb fixture does much the same with small differences. The copies drift apart: one ends processes gently and knows about a window manager, the other just kills. The shared one also lacks title, geometry and typing helpers. Those tests should run on the shared fixture. Writing the deliberately broken settings file should fail the test outright when the file cannot be opened. Display start-up should stop being flaky.

Today the `Programa` fixture derives straight from `::testing::Test` and reimplements everything. It checks for Xvfb and xdotool, reads `PRAVIX_CONFIG_BIN`, starts Xvfb with `-displayfd`, builds the environment, and wraps xdotool with a timeout and an optional trim. It also has its own window waiting, title, geometry, key, typing and openbox start-up, and its own teardown. `ProgramaXvfb` already covers the Xvfb start, the environment, `EsperaJanela`, `JanelaSumiu`, `Tecla` and `Clica`, so two harnesses do the same job. The local one is actually the better of the two in places. Its `TearDown` sends SIGTERM and falls back to SIGKILL after 5 s, and it also stops the window manager, whereas the shared one simply kills the program and Xvfb.

I want one harness, so the shared one has to grow to what these tests need. I'll make `Programa` derive from `ProgramaXvfb` and drop everything local except `EscreveArquivoQuebrado` and the end-of-process check. The base then needs several additions. `Titulo` reports the title with its blanks intact, which matters because the main window is literally "Pravix Config " with a trailing space. I also need `Geometria` and `Digita`, plus `IniciaGerenciadorDeJanelas` and a `gerenciador` process. The fixture also relies on `Inicia`, `Saida`, a helper that types the password and waits for the main window, and a path to the store file. Those probably land in the base as well and need a look there. The title case forces an untrimmed xdotool call. So I'll split the runner into a raw-output function and keep `Xdotool` as its trimmed form, rather than carrying the old boolean parameter. The base teardown adopts the terminate-then-kill order and includes the window manager.

The flakiness comes from how Xvfb is started. Without `-noreset`, Xvfb resets when its last client disconnects, and a reset drops every connection, even one still in its handshake. So when an xdotool call finishes just as the program connects, the program can find no display. Adding `-noreset` to the shared start command removes that race for every test using the fixture. The local copy never had this flag either.

`EscreveArquivoQuebrado` currently ignores whether `open` succeeded. It returns a file name nobody uses, and it builds the path by hand from `casa.path()`. I'll take the path from the shared store-path helper so it cannot disagree with what the program reads. I'll also make the function `void` with an `ASSERT_TRUE` on the open. An `ASSERT` inside a helper only returns from the helper, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and start the program against a missing file.

The tests themselves shrink. `PrimeiraPartidaGravaTudo` uses `Inicia`, waits for the password box, checks the store exists already, and then uses the shared login helper instead of three raw xdotool calls. The drag test uses the start-and-login helper. The cancel click goes through `Clica` at the same point (299, 142). `EsperaSumir` calls become `JanelaSumiu`, which the header describes as waiting up to 20 s, as before. The expected geometry, the titles and the exit checks stay as they are.

What the tests must still pin down stays the same. The first run writes the store before the password is answered, and the file is not readable by group or others. A broken store is reported at load and again at save, with "PravixConfig" as the title. The process exits normally with code 0 after a cancel or after the fourth wrong password. The password box sits centred at 362 x 167. Under openbox, dragging the caption works with any button and ends on release. If these pass on the shared fixture, the move is sound.